The board code on the play screen depends on the whole game record. Drawing the board, drawing the bursts and loading the menu texts all take the full game object. A shell-level initialiser for the board also lives in the board file. This ties the board to the shell, so it cannot be built or used without the game record. That is awkward for the tool that replays games and for any future screen. Ball and protection-mark sprites are handled as raw integers, with index arithmetic repeated in more than one place. The board should depend only on what it actually uses, and sprite positions should be typed and computed in one place.

Today `DrawBoard` takes a `TGame&`, but it only reads `game.setup` and passes the game on to `DrawBursts`. `DrawBursts` and `DrawBurst` in turn only use `game.setup` to draw sprites. `LoadBoardTexts` takes the game only to call `Localise` with it. `InitTBoard` just forwards `game.board` and `game.setup` to `InitBoard`. So the board file includes the shell's game header without needing more than the setup and the localisation. I'll narrow the parameters. The draw functions get `const TSetup&` and the texts get the localisation record. This lets the board header forward-declare `TLocalisation` and `TSetup` instead of `TGame`. It also lets the source file include the localisation and setup headers instead of the game header.

`InitTBoard` is the one function that really is about the game record, so it belongs with the shell's other `InitT...` wrappers. There it sits next to `InitTLeague` and `InitTUpTo3`. `LoadTextsOfRecords` already passes `game.localisation` to several of its neighbours. Its call to `LoadBoardTexts` should do the same. Callers of `DrawBoard` probably live in the play screen code and will pass the setup they hold. Those call sites still need a look to be sure they have a setup at hand.

The sprites are the second part. `TCell::protectorSprite` is a plain int whose comment says -1 means none, but the member's default is 0. `ResetCellView` writes -1 by hand. The ball sprite index is computed in two styles. The board uses `kBallSpritesPerSeat * (owner - 1) + count`, while the burst code uses `kSpriteFirstBall + 3 * (seat - 1)`. The two differ by whether they add the first-ball offset. That is exactly the kind of drift a single helper removes. I'll use the `SpritePos` type from the sprite ids header and a `SeatBallSprite(seat, count)` there. The board's local constant then goes away, and the default-constructed `SpritePos()` becomes the "none" value. That value should stand for -1, matching the new member comment, so reset and default no longer disagree. `ShowProtection` takes a `SpritePos` too. Its callers, probably in the weapons code, will need their argument types adjusted. `DrawSpriteAt` must accept a `SpritePos`, and that still needs checking.

Edge cases are few. An owner of 0 is still skipped before any ball is drawn, so `SeatBallSprite` never sees seat 0. `rc.count` should stay within one to three, but the helper should map each seat's counts the same way the old arithmetic did. A burst draws the one-ball sprite of its seat, as before. The angle update with `fmod` and the pulse clock stay untouched.

A test should pin down three things. `SeatBallSprite` should give the same positions the old formulas gave for every seat and count. A default `TCell` and a freshly emptied cell should both report no protection mark. `LoadBoardTexts` should fill the four texts from a localisation record alone and leave `menuTitle` empty. It is also worth compiling the board and burst files without the game header. That confirms the dependency is actually gone.